The 640×480 playfield size is written out separately in several places: the player's starting centre uses its own screen width, and bullet culling uses its own field width and height. The size should be defined once and shared, so that ship placement and bullet bounds always agree.

Right now the player code keeps a private screen_w of 640 and uses it only in centred_x, which returns screen_w / 2 minus half the width of frames[0]. The sprite code keeps its own field_w and field_h of 640 and 480 for the bullet off-field check in move_bullet. Nothing ties these copies together, so changing the field size in one place would quietly leave the ship centred on a different field than the one bullets are culled against. I am putting playfield_width and playfield_height in the shared engine header, next to destroy_bitmap_safely, and removing both local copies.

The wrap_right and wrap_left literals, 642.0f and -66.0f, are also tied to the width in practice. I am leaving them as they are because they are tuned margins, not the field size itself, but they probably deserve a later look. Behaviour should not change. Tests should check that the ship still starts at 640/2 minus half its frame width, and that a bullet becomes inactive once x passes 640 or y passes 480.